Today every reply goes out as one contiguous block that the send path owns. A `tprefix` reply is written in a chain of fixed-size blocks while its words are found, so it has to be copied into one block before it can be sent. Large prefix replies should go out without that copy, whole and in order like every other reply, even to slow readers.

The connection today holds one `PendingSend inFlight`, and the send path issues a plain write of a slice of its one block, capped at `kMaxSendLength`. To send a chain without flattening it, the send has to gather its blocks, so it is a sendmsg-style operation. The kernel reads the message header and the iovec array until the send completes, so they cannot live on the stack of `startSend`. I put a `::msghdr sendMessage` and a fixed `::iovec sendParts[kMaxSendParts]` in the Connection next to `inFlight`, which needs the socket and uio headers. A fixed array is better than allocating per send: only one send is in flight per connection. I cap it at 64 parts, which is 1 MiB of 16 KiB blocks.

A chain longer than 64 blocks goes out as several sends in a row. After each short completion, the send resumes at the exact byte where the last one stopped. The send path also needs `sendChain`, a chain-aware `Reply` in the queue, and `writeMessageCallback`. A test should send chains of one block, of exactly one block, of one block plus one byte, and of more than 64 blocks, mixed with other replies, to a socket with a small send buffer. It should then check that the bytes arrive whole and in order and that every block is released.